The workspace's source controls still reach their collaborators through a grab-bag of assignable callbacks: choose folder, reveal, discover sessions, close burst, scan, show review export and so on. Tests and the desktop wiring each fill in whichever slots they need, and anything left empty quietly falls back to a trace. This hides the real behaviour behind test-only indirection and lets the toolbar and desktop code drift from what the controller actually does. The wanted outcome is that the toolbar and source controls drive the real slices directly. The only replaceable parts should be genuine outside boundaries: folder access and session discovery. The toolbar tests should then check real outcomes.

Today the toolbar control tests set callbacks through `c->sourceControlSeams()`. They assign `discoverSessionsThenReviewOrSelect` to record "discover <path>" and `showReviewExport` to record "reviewExport". The desktop side wires the chooser and opener through `installSourceControlSeams`. The controller also hands the seams bundle to the toolbar and sessions wiring. Its `showReviewExport` either calls the seam or only traces. So the real review export, burst closing and scanning never run under these tests. The tests pin down calls on fakes rather than behaviour.

I want the controller to pass real collaborators instead: lazily resolved `burstOpening`, `analysis` and `reviewExport`, with `showReviewExport` going straight to `reviewExport().showReviewExport()`. The edges that really need substituting are the folder chooser and file manager, and discovery. Session discovery already has its own hook point. In this file I replace the discover seam with a `SessionDiscoveryHooks` whose `discover` records "discover " plus the URL string, set through `c->sessions().discovery().setHooks`. The hook takes a filesystem path, a double and a completion, where before it took a string. I drop the showReviewExport recording outright, since that call now runs the real thing. The desktop install function becomes `installDesktopFolderAccess`, which is a better name because it now installs only folder access. Both call sites here are renamed to match, and the file's header comment is updated to say it uses a recording session discovery.

One edge case is the completion callback: the recording hook never calls it. Anything that waits on discovery finishing should be checked, because it will not advance in these tests. Elsewhere, discovery now empties the scanner list, so tests that depend on items need to repopulate them. Tests should keep asserting that the source buttons register with the tour registry and that clicking them reaches discovery with the chosen path.